A Theora movie whose frames follow its sound track never ends. Once the track has finished, the last frame stays on screen but the movie still reports that it is playing, so a script that waits for the movie to end waits forever. Such a movie should end when its track ends, on its last frame, unless it loops. Closing also needs care. If the decode thread does not stop when asked, the file it reads must not be closed under it. The rest of the movie should still go at once, and the file should be closed later, once the thread has stopped.

Today a sound-driven Theora movie takes its frame from the track's position and clamps it to the last frame. Nothing ever changes its status. The fake's existing test spells this out: well past the end of the track the decoder sits on frame 199999 and GetMovieStatus still returns 1. The sound operations the movie code can call are load, play, stop, position and remove. None of them says whether the track is still sounding, so the movie code has no way to learn that the track has ended.

I am adding a status query to the sound operations table as a sixth entry, after remove. The fake's SoundStatus returns -1 for a missing sound, 1 while W.soundPlaying is set, and 0 otherwise. On each update, a sound-driven movie that is not looping reads that status. When it reads "stopped", it shows the last frame and then ends. That means playing becomes 0 and paused becomes 1, the same state a pause leaves, so the frame stays drawn and GetMovieStatus reports 0. I am keying the end on the track's status rather than on the position reaching the length. The longer-track test shows the position can run well past the frame count, so the length alone cannot mark the end. Status is the one signal that matches what the player actually hears.

Looping is the edge case. A looping movie's track loops with it, so a stopped status there may only be the moment of wrap-around. The test starts the movie with PlayMovie(movie, 3), sets the status to stopped, and expects the movie still to count as playing. I also want the frame to land on the last one in the same update that ends the movie. With 30 frames and the track stopping at 1000 ms, that frame is 29, not a stale 15.

Closing changes too. The decoder close now takes a wait in milliseconds and can report that its thread has not stopped. CloseMovie passes -1, which probably means "use the normal limit." If the thread stops, the order stays as it is: close the decoder, close the file, delete the sound, release DirectShow. If the thread does not stop, closing the file would pull it out from under a live thread. In that case the movie record and its table slot, the sound and the DirectShow side are still released at once, and the decoder and file handle go onto a pending list. I prefer this to blocking CloseMovie until the thread gives up, which could hang the engine. I also prefer it to leaking the record, because GetMovieRecord should return nothing and MovieTable.count should drop to 0 immediately.

The pending list is retried without waiting: RedrawMovieOverlays calls the close with 0 for each pending entry every frame. FinishClosingMovies also retries with 0 and returns how many are still pending. When a retry succeeds, the file is closed and the entry is dropped. Any other code that closes a decoder has to be moved to the two-argument form, and the real sound backend needs its status entry filled in. Both still need a look.

The tests should pin down several things. The movie still counts as playing past the end while the track plays, and ends on the last frame once it stops. The record is left with playing 0 and paused 1. A looping movie does not end on a stopped status. On a stuck thread the exact events are decoder close, sound delete and DirectShow release, with no file close. Each later redraw and each FinishClosingMovies call issues a zero-wait close until the thread stops. At that point the file closes, the count returns to 0, and the decoder is really closed.